Reading numbers from configuration lines with VRXLoadint should clamp anything beyond the 32-bit range to the nearest end, the same way VRXHex2int already does. Today that clamping exists only inside the hex parser, so parsers can disagree on out-of-range input.

VRXHex2int converts its text with std::strtoll and then checks the result against INT32_MAX and INT32_MIN. If the value is out of range, it sets errno to ERANGE and returns the nearer limit. The clamp lives inline in that one function, so nothing else can reuse it. The config loader is probably parsing with atoi-style code that behaves differently for large values. I will move the clamp into a shared helper, vrx::strtol32(text, base), declared in a small internal header, long32.h. VRXHex2int then returns its result directly, and the loader can call it too. Copying the block into the loader would leave two clamps that could drift apart. The behaviour stays exactly as it is today. Only out-of-range values touch errno, and success leaves it alone.

The edges to keep in mind are these. INT32_MAX and INT32_MIN exactly must pass through unchanged, and one past either end must clamp. A value past the long long range is saturated by strtoll itself, so it still lands on the correct side. I still need to check where VRXLoadint parses its lines and switch it to the helper. The test should feed VRXLoadint both limits, one past each, 4294967297 and its negative, and a 23-digit number. Each should come back at the nearest end.